The name of the mouse button and modifier set is changing to the shift-state naming used elsewhere in the code. The object-editing tests still use the old names, so they have to move to the new ones.

These tests also keep their own private copy of the value that marks a point as not yet placed, fixed at -1000. If the library ever changes that marker, the copy falls out of step, and the tests then fail or check the wrong thing. The tests should use the library's own marker, and the gestures they check should stay the same.

Right now the object-editing test builds its gestures in `run_gesture`. There a 'P' token presses with `zv::mkLeft`, an 'S' token presses with `zv::mkLeft | zv::mkShift`, and an 'M' token moves with `zv::mkLeft` held. The file's anonymous namespace also declares `constexpr int kNone = -1000`. Almost every row of the gesture table uses it as the third point's expected x and y. The final check uses it too: an object left in `second_stage` must be an angle whose `x3` is still `kNone`. The multi-viewport case also compares `h.lists[1][0].x3` against it.

The library side is moving to `ShiftState`. `object_press` now takes a `ShiftState`, and the flags are named `ssLeft`, `ssRight`, `ssMiddle` and `ssShift`. The mouse-engine tests are following the same rename in their `held` and `drag` helpers. With that rename, `mkLeft` and `mkShift` no longer exist, so this file will not compile until it uses the new names. That part is mechanical. It covers the three calls in `run_gesture` and the direct `e.press` in the angle test, where a press away from the angle fixes its third point.

The sentinel is the more interesting part. The test hard-codes -1000 because that is what the engine writes into `x3`/`y3` for a point that has not been placed. The value belongs to the library, not to the test. Keeping a copy means a silent coupling. If the library's marker changes, every expected vector here goes stale. The second-stage check could also start passing or failing for the wrong reason. So I'll drop the local constant, pull in `zv::kPointNotPlaced` with a `using` declaration, and use it everywhere `kNone` appeared.

I could keep a local alias such as `constexpr int kNone = zv::kPointNotPlaced`. It would make the change smaller, but it keeps a second name for the same idea. A reader would also have to look up what `kNone` means. Using the library name directly says what is being asserted: this point was not placed. I need to confirm that the library constant is an int-compatible value. It goes into a `QVector<int>` and is compared with `QCOMPARE` against `x3`. A type mismatch there would make `QCOMPARE` complain, so that still needs a look.

The longer name pushes a few table rows past the line limit. Those are the rectangle-measurement row grabbed by its first corner and the distance text-box drag row. I'll rewrap them so the trailing tool mode sits on its own continuation line, and leave the data untouched. No gesture, count, index or expected coordinate changes. The rows for a line click, an angle first stroke, a grabbed calibration line, and a text box moved, resized and spanned all keep the same numbers.

The test should keep pinning what it already pins. Objects with only two points report the library's not-placed marker for the third point. An angle after its first stroke is the only kind allowed to stay in the second stage, with `x3` still unplaced. A press in another viewport starts a fresh angle whose third point is unplaced, instead of fixing the one under edit in viewport 0. Because all of these now compare against the library's own constant, they still describe the engine's contract if the marker's value changes.